The golden-answer tests check each parser's row-count log line ("발견된 Row 수") against a count that the test works out itself, by running the project's own dataset-row extraction over the answer. The expected number therefore comes from the code being tested. If row extraction miscounts, or falls back to the wrong rows, the test agrees with it and still passes. I want the row count each golden answer should log to be fixed by hand next to its cases. A case that has a row-count line but no stated count should fail clearly and name the answer.

Today `GoldenParser` carries a `dataset` name next to `rowTag`. When a parser has a row-count line, `expectGoldenAnswer` compares the log against `extractDatasetRows(answer, parser->dataset).size()`. The other suites do the same kind of thing with `extractAllRows(answer)` or `extractDatasetRows(answer, parser->dataset)`, and one of them wraps the count in a quiet `LogCapture` so that the extractor's fall-back warning stays out of the log. That is circular: the expectation comes from the same row-finding logic the parsers use. It cannot catch a wrong count, and it follows whatever fall-back behaviour that logic has.

I could swap in a different counting routine, but that is still code guessing at code. The honest oracle is a number a person reads off the XML. So I will drop `dataset` from `GoldenParser` and pass `expectGoldenAnswer` a map from the answer's stem to the rows found. The map uses `std::less<>` so a `string_view` stem can look it up directly. A small `statedRows` helper returns the count. When the stem has no entry, it calls `ADD_FAILURE` with the stem and returns 0. I prefer that to a fatal assertion because the JSON comparison still runs and the message says exactly which count to add. Parsers with an empty `rowTag` never consult the map, so list, basic and detail answers need no entry.

The subtle cases are answers that lack the parser's dataset. There the parser falls back and counts every row of the answer, not the rows of the missing dataset, so the stated numbers have to follow that rule. I will say so in the comment. The attendance summary row is another case worth noting beside its entry. Every caller's parser table loses its dataset argument, including the care-plan one that passes `kCarePlanConsent.dataset`. Each suite gains its own table of counts. The suites that read `log.lines().back()` should probably move to a `lastLine()` helper on `LogCapture`; I still need to check that it exists.

The tests should pin the exact count line for every tagged golden answer, including the zero-row and fall-back answers. A missing entry should produce a named failure rather than a silent mismatch.